When the application's main window is minimised, nothing lets the program show live information in its taskbar or minimised icon. Observers can react to minimise and restore, but they cannot draw the icon. A view that wants to show state while minimised has no way to do so, for example a colour or a progress mark. Observers should be able to paint the minimised application's icon. The first observer that wants to paint gets a cleared canvas. When the window is restored, its own icon should come back unchanged. With no painter, the icon should be left alone.

Today the event filter on the application watches window-state changes on `MainForm`. When the form becomes minimised it calls `DoMinimize`, and when it leaves the minimised state it calls `DoRestore`. These only fire notify events. The wrapper uses `OnMinimize` to copy the form's window title into `Title`, and it chains observers for messages, idle and dropped files. Nothing in that chain can touch the icon. The missing piece is a way to draw: an observer needs a painter, and the application needs somewhere to put the result.

I want to keep the application object ignorant of observers. So I'm giving `TApplication` a hook, `PaintIconHook`, that takes a painter and an area and answers whether anyone painted. The wrapper installs it and clears it again in its destructor, just as it already does for `DropOnApplication`. `DoPaintIcon` builds a 32 by 32 transparent pixmap and opens a `QPainter` on it in its own scope, so the painter is finished before the pixmap is used. It sets the window icon only when the hook says something was drawn. The ordering matters. I remember the form's own icon only on the first paint, guarded by `iconPainted_`. A second minimise without a restore between them must not save the painted icon as the "own" one. `DoRestoreIcon` does nothing unless an icon was painted, so restoring a window that nobody painted leaves its icon untouched. In the filter, painting runs after `DoMinimize`, and the icon is restored before `DoRestore`. That way restore handlers see the real icon.

On the wrapper side, `PaintIcon` walks a copy of `observers_`, so a handler that removes itself does no harm. The first observer with `OnPaintIcon` gets the canvas and wins, and the loop returns true right after it. I could have let every observer paint in turn, but layered paints on one small icon make little sense. First-come matches the idea of asking until one paints. Before the handler runs, the area is filled with the palette's window colour, so the observer starts from a known background rather than transparency.

The observer reaches the painter through a `Canvas` pointer that is valid only while `OnPaintIcon` runs. A small scope object clears it in its destructor. If the handler throws, no observer is left holding a pointer to a painter that no longer exists. The header needs `OnPaintIcon` added to the notify events, the `Canvas` member, and the `QIcon` and `QPainter` declarations.

Tests should pin down several things. With no observer painting, minimising leaves the icon unchanged. With one painting, the icon changes on minimise and goes back to the exact original on restore. Two minimises in a row still restore the original. Only the first painting observer is called. `Canvas` is null after the handler returns, and also after it throws.